The test helper that writes text to an in-memory file in pieces takes an open mode that is always "w". Callers that only want to change buffering or the chunk size still have to spell out "w" first, which is noise and suggests other modes are exercised when they are not. The helper should write in "w" mode on its own, and callers should pass only what actually varies.

Right now `writeInPieces` takes `text`, `pieces`, then a `mode` defaulting to "w", then `buffered` and `chunk`, and hands `mode` straight to `test::openMem`. Because `mode` sits before the other defaults, a call like the one in `EveryLfBecomesCrLf` has to write "w" just to reach `buffered = 0` and `chunk = 1`. The tests here are about how a text stream turns LF into CR LF however the text is cut, so a write mode is the only one that makes sense. The other calls probably pass "w" or leave it out too, but I still need to confirm that before dropping the parameter.

I will remove `mode`, always open with "w", and keep `buffered` and `chunk` with their defaults of 1 and 1 << 20. I could keep the parameter and just move it to the end, but nothing needs it, and leaving it in suggests a case the file does not test. Every call that passes a mode has to lose that argument. Calls that pass only `text` and `pieces` stay the same. The first check in `EveryLfBecomesCrLf` becomes `writeInPieces("a\r\n", {3}, 0, 1)` and must still expect "a\r\r\n". What each test checks stays the same, so the existing expectations are enough to confirm nothing changed.